The end-to-end test that drives scanbench under a real X server only ever runs over the default virtual scanner, a type 5 device. It assumes every mode shows a picture of that mode's own size. Scanners of types 1 and 2 do not work that way. Type 2 has a single capture window. Type 1 refuses a slap's window and keeps whatever window it had before. Nothing checks that scanbench, on such scanners, shows the picture the capture library actually delivers, with a finger in it, in every mode. I want that covered in the default English locale, with each type's screenshots kept under their own names.

Right now the X test starts scanbench with the virtual scanner's flash made by vscanner-factory for model 8899:1003. It also strips every VSCANNER_ variable, so the device is whatever the simulator defaults to. Each entry in kSteps carries one width and height. AwaitStep turns that size into the expected picture rectangle inside the image area and waits up to 90 s for that picture to appear with enough dark pixels. On a type 5 scanner, the mode's size and the delivered window are the same thing, so a single size per step is enough.

On types 1 and 2 the two differ, and that difference is what I want to exercise. The application side appears to be moving towards drawing whatever window the capture library reports. The in-process capture test now waits for the on-screen size to match LIVESCAN_GetCaptWindow, and the split action that insisted on a 1600-wide image goes away. The X test should check the same thing from outside, on a real screen, for both other types.

I could add a separate step table for each type. I would rather keep one table, because the order of clicks is shared and it matters. Each step gets three sizes indexed by scanner kind: index 0 for type 5, then type 1 and type 2. The type passed to RunAllModes picks both the entry in a matching device table (8899:1003, 8899:1001, 8899:1002) and the size to expect. That keeps each step's sequence in one place, and a reader can see what each type delivers line by line. Defaulting the type to 0 leaves the two existing locale tests untouched.

The expected values come from the devices' rules, and the step order makes them non-trivial. Type 2 shows 256x360 throughout. Type 1 opens at 640x640 and keeps 640x640 through thumbs and right-four, because it refuses the slap windows. Rolled gives 640x640 as well. It then follows flat-256x360 and flat-400x400. At left-four it still shows 400x400, since it keeps the last window it accepted. So the type 1 expectations depend on the order of kSteps, and I need to say that in the Step comment. The dark-share thresholds and the rolled flag stay per step, not per type. For slap steps on the smaller windows, 0.005 is therefore a lenient bar, which I accept.

Several other pieces have to follow. StartScanbench takes the device and passes it to vscanner-factory as --model. After clearing the VSCANNER_ variables, it sets VSCANNER_DEVICES to the device, so the simulator presents that scanner rather than its default. The comment about the virtual scanner "as it comes" now only holds for the scene. locale_ becomes, for example, "en-type1", so saved screenshots and failure shots do not overwrite the English type 5 ones. A type_ member carries the index into AwaitStep. The failure message has to print the size actually expected, since the single width and height fields no longer exist.

The two new tests run in C.UTF-8 and expect the English window title. They should pin down that on each type every step settles on exactly the delivered window's rectangle with a finger in it, without a crash. That includes type 1 holding its old window across a refused slap.